Recovery after a power loss during an NTFS move can leave a volume that will not open. When the cut falls between the write of an $MFT record and the write of its $MFTMirr copy, both records are whole, so nothing is repaired, but they now differ, and the library refuses a volume whose $MFT and $MFTMirr disagree. Opening after a cut at any flush point should instead leave a consistent volume with every file intact, and a rerun of the moves should then complete.

Today RestoreTornRecords judges each intent record on its own. It reads the current bytes of every piece, and if MftRecordIsWhole says the record is whole it moves on, on the view that the write landed fully or not at all. Only a torn record has its pieces rewritten from the saved pre-image, and Flush runs only if something was written. That view holds for a single record but not for a record and its mirror copy. If one of the two writes reached the medium and the other did not, both are whole and neither is touched, yet they no longer match.

The intent saves a record and its $MFTMirr copy as neighbouring images with equal bytes. So I collect the current and saved bytes of all images first. I decide to restore when any image is torn, or when an image's saved bytes equal the previous image's but their current bytes differ. Restoring only the one odd copy is not enough: a torn write has to go back to its pre-image, and a half-applied set of changes would not match the rest of the volume. So once a restore is needed, every image whose current bytes differ from its pre-image is rewritten, and the volume gets a flush. If no image is torn and every pair still matches, nothing is written. One edge case: two unrelated neighbouring images could have equal pre-images by chance, and then diverging bytes would also set off a rollback. That only rolls the intent back to a consistent state, so I accept it.

A test should cut a run of moves at every flush point with a power-loss device. It should then check that the next open gives a clean volume whose content matches the manifest, and that running the moves again finishes.